When the game opens a modal screen in the command-line driver (board meeting, end screen, bank during a debt warning), the transcript only records that the screen closed. Scripts and testers cannot see what the screen showed. Make the CLI print each modal screen's contents before the "closed" line. Finance commands also need a way to consume a queued text answer.

Right now `CliPlayer::showModal` writes only "[screen] <name> -> closed". The player knows the `ScreenId` but nothing about the `Game` or `Session`. That is why it cannot describe the board meeting or end screen. I don't want to pull game state and formatting into the player class. Instead it will hold an optional callback taking the screen id and the output stream. It calls the callback first, then prints the usual closed line. The `Session` constructor installs the callback and routes it to a screen printer in the commands layer. When no callback is set, the output stays as it is today, so unrelated transcripts keep their shape.

Separately, the finance commands (borrow, repay and the like) probably need to take an amount typed by the script. They need that without going through a dialog call. So I'll add `takeTextAnswer`. It pops the front answer only if it is a Text answer. With an empty queue or a different kind at the front, it returns nullopt and leaves the queue alone, rather than flagging a script error. Tests should pin down three things: the screen text comes before the closed line, a missing callback leaves output unchanged, and a non-text answer is left queued.